The session observer reports what a session is doing as free-form strings such as "programming" or "locking", and callers compare those strings to decide behaviour. A typo or renamed word breaks things silently. Activities should be a fixed, typed set. The test observer must follow the new interface so session tests keep compiling and asserting.

The observer interface's Activity hook now takes a TActivity value instead of a std::string_view, so the test double has to match. Today TTestObserver overrides Activity with a string_view parameter and stores it in a std::string, where an empty string stands for "nothing announced yet". Once the override signature changes, that member can't sensibly stay a string. An enum has no natural empty value, and I don't want to invent a dummy enumerator just for tests. So I'll hold it in a std::optional<TActivity>, which keeps "none before the first" explicit. I still reset doneOfTotal on each activity as before.

Session tests that compared activity against words like "locking" probably need to compare against TActivity::acLock and the other enumerators instead. I'll check those tests. A useful test pins that locking is announced once for the whole cycle: the status byte and security bits sit within it. It should also pin that the activity stays empty until the session first announces one.